Indexing a record's values with operator[] is checked only by an assert, so in release builds an out-of-range index yields a view past the record's block into memory it doesn't own. Out-of-range indexing should always fail loudly, with a single way to read values.

Today operator[] on vedb::Fields guards the index only with assert(i < size()). Under NDEBUG that check disappears, and an index at or beyond size() reads Number(i) and Number(i + 1) past the header. It then builds a string_view over bytes the record doesn't own. A separate at() exists that throws std::out_of_range, but callers have to know to pick it, and the plain subscript is the natural one to reach for.

I'd rather make operator[] itself throw std::out_of_range when i >= size() than keep two accessors with different safety. Once the subscript is checked, at() is redundant, so I'll drop it. Dropping the assert also means cassert is no longer needed. The comment on operator[] should say why it's checked. Any callers of at() elsewhere still need a look. The existing test switches to f[3] for the embedded-NUL value "a\0b" and expects f[kRow.size()] to throw out_of_range. That is the exact boundary, one past the last value.